The tuning window loses the player's work without warning. When someone changes settings and then leaves by the quit button, Escape, the close box or Enter in a field, the changes are simply dropped. The quit button also refuses to close while a field holds no number. Closing should instead ask, in German, whether to save the changes, discard them or go back. Saving must check the fields and store the files. If nothing really differs from what was loaded or last saved, closing asks nothing. Edits the player undid by hand count as no change.

Today each way out of the tuning dialog behaves on its own terms. Escape rejects the dialog, taking and saving nothing. The quit button takes the fields first, so an empty or non-numeric field produces a message and keeps the window open. Even when the fields are fine, quitting does not save; the existing test says plainly that closing never saves. The close box and Enter in a field, which presses quit as the default button, follow whichever of those paths they hit. A player who picks a lower texture quality and leaves has lost that choice without being told.

What I want is a single decision point that every way of closing passes through: quit, Escape, the close box and Enter. If there is nothing unsaved, the window closes silently. Otherwise the dialogs service asks a question with the text "Die Änderungen sind noch nicht gespeichert.\n\nWollen Sie sie speichern?" and the buttons "speichern", "verwerfen" and "zurück". Going back leaves the window open with the edits intact. Discarding closes it and writes nothing, and after Escape the result stays Rejected. Saving runs the same path as the save button: it takes the fields, writes the files and reports "Einstellungen gespeichert!", and it closes only if that worked. With an empty field the validation message appears and the window stays open. The player can then try again and discard, which is what the rewritten first test drives.

For deciding "unsaved", the code invites a dirty flag set from the change signals of the combos and line edits. I don't want that. A flag cannot tell when the player typed "1" and then typed the old range back, or went from quality 2 to 0 and back to 2, and asking about that would be noise. So I compare what the controls show now against a snapshot of what they showed after loading. The snapshot is retaken after a successful save, and also after choosing a language, since applying a language reloads the files. Probably the simplest snapshot is the displayed text of every field and combo.

The main edge is the order of checks inside the close path. The question must come before any field validation, so that an unchanged window with odd contents still just closes. The save answer must also not close the window when validation or writing fails. Escape normally goes straight to reject(), and the close box goes through closeEvent. I have to route both into the same check and ignore the event when the answer is go back. Enter in a field must not slip past via the default button either.

Beyond the dialog itself, the dialogs interface needs a way to ask this three-way question with customisable button texts. The test fake has to record each question and hand back answers from a queue, which the tests set through closeAnswers and read through closeQuestions. The real implementation probably wraps a message box with three custom buttons, and any other fakes of the interface need the new method too.

The tests should pin down several things, the first three run over all four ways of closing. Undone edits ask nothing and save nothing. With a real change, each of the three answers yields the exact question text and button labels and the right visibility. The control keeps showing "niedrig", and the files change only on save, where TextureQuality=1 is written. They should also check that saving, or reloading through a language change, clears the pending state, so closing afterwards asks nothing.